The test files each carry their own small helpers: catching a Failure to read its number, writing and reading a file's bytes, listing the copier's leftover temporaries, and running SQL on a settings database. The copies drift apart in name and detail, with readFile in one file and bytesOf in another. The wanted outcome is one shared set of these helpers that every test uses the same way, so checks read alike and a fix lands once. The copier tests should also lose the full-disk case that needs root to mount a tmpfs.

The copier tests define four helpers in an anonymous namespace. failureOf runs an action and returns the Failure's number, or 0 if nothing is thrown. writeFile opens a file for writing and puts a QVERIFY around the open. readFile opens read-only without checking and returns whatever readAll gives. temporaryFilesIn lists Files and Hidden entries in a folder and keeps the names SafeFileCopier::isTemporaryName accepts. The settings store tests repeat failureOf, have their own bytesOf that matches readFile under a different name, and add execOn for running SQL through sqlite3. The program-level tests have yet another bytesOf. The same code lives in three places under two names.

The fix is to move these into one support unit next to TestFolder and TestProgram, as Checks, holding failureOf, writeBytes, bytesOf, copierTemporariesIn and exec. Every test then includes support/Checks.h and calls them with the Checks:: prefix. I could have put them on TestFolder, since it already has readFile and file(). But failureOf and copierTemporariesIn have nothing to do with a test folder, and copierTemporariesIn takes a plain path so it works on any folder. A separate unit with a prefix makes each call site state where the helper comes from.

The behaviour each test relies on must carry over exactly. failureOf has to keep returning 0 when nothing is thrown, because the comparisons against FailureNumber values depend on that. bytesOf has to keep returning empty on an unreadable file rather than failing, because some tests compare it against an expected value. The temporaries check has to keep including hidden files, since the copier's names start with a dot, as in .grimtide-switch-abc.part. It also has to keep filtering through isTemporaryName, so .other-program.part is still ignored and still survives the next copy. In the old writeFile, the QVERIFY inside a void helper only returns from the helper, not from the test. I need to check how writeBytes treats a failed open so a bad setup step still shows up.

I am also taking aFullDiskIs61 out of the copier tests, and with it the sys/mount.h include. The test mounts a 128k tmpfs and skips unless run as root, so in ordinary runs it never checks anything. Its temporary-cleanup and DiskFull checks also relied on the old local helpers. The settings tests lose a similar privileged or special case, damagedDatabaseIsCaughtAtOpen. Whether either case lives on somewhere else still needs a look. The file-size-limit test stays: it reaches the DeviceIo path through setrlimit and SIGXFSZ without root, and it still checks that the old archive is kept and no temporaries remain.

Other pieces move along with this. The program tests drop their local bytesOf and now also include QDir and QRandomGenerator for new cases further down. TestFolder::storedRows now opens the database read-write, so an interrupted save is rolled back before the rows are read, which matches what the program itself sees. The tray tests add a check that bringForward restores a minimized main window. None of these touch the copier file, and of them only the program tests use the shared helpers and build against the same header.

The tests should still pin down the same things after the move. A successful copy leaves the target equal to the source and no copier temporaries behind. Each failure returns its number and leaves the target untouched. Case-insensitive matching keeps the existing Init.con name and writes the new bytes into it. Leftover copier temporaries are swept away while foreign .part files are left alone. If all of these pass unchanged, the helpers kept their behaviour through the move.